The headless test suite leaves two rejection cases unchecked. It never confirms that setDisplayMode refuses a 32-bit mode whose height is zero, and it never confirms that createWindow fails when given a null class name. Both are inputs a caller could pass by mistake, and they should stay rejected without a crash. The tests should pin that behaviour down.

Right now the time test checks only one bad display mode, 320x240 at 16 bits, and its comment says only the 32-bit mode is accepted. That says nothing about the size. A 32-bit mode with a zero height, such as 320, 0, 32, should also fail, because a surface with no rows is meaningless. I'll combine both refusals in one EXPECT_TRUE and reword the comment to say "only the 32-bit mode, of some size". If the headless implementation accepts any size at 32 bits, it probably needs a non-zero check in setDisplayMode, and I still need to look at that.

In the messages test, createWindow already returns 0 for a class that has just been unregistered. A null class name is a different path: a naive lookup that compares strings could dereference the null pointer. I'll add a check that createWindow({0, nullptr, "t", 0, 320, 240}) returns 0. The test needs to confirm it fails cleanly rather than matching some registered class. The implementation may need a null guard before the lookup.